The grid test for one character claims to check each part's sentence, but it checks it against a sentence assembled with the same pieces the code under test uses: the phenotype's name, "case" or "cases" by count, and the fraction written out. If any of those pieces changes or breaks, the test follows along and still passes. I want the expected sentences for every family and every character written out in full, counted by hand from the parents' bars, so the test catches a wrong name, count, plural or fraction.

Today `unCaractere` walks `grille.parts()` and, for each part, compares `part.ligne` with a string built from `nomDuPhenotype`, `part.cases`, a singular or plural "case", " sur 4, soit " and `enChiffres(part.part)`. The count and share are also checked against the oracle and `chanceDuPhenotype`. But the sentence check only repeats the formatting logic. A misspelled phenotype name or a broken `enChiffres` would show up on both sides and pass. The sentence itself is what a pupil reads, so it deserves an independent expectation.

I am adding a `lignes` column of type `QStringList` to `unCaractere_data`, one row per family and character as before. The couples are regular enough that most rows share one pattern. One parent has two like alleles and the other two different ones, so each character gives two phenotypes at " : 2 cases sur 4, soit 1/2". I keep a per-character table of those pairs: fille/garçon, yeux marron/bleus, nez petit/long, lèvres épaisses/minces, menton fendu/non fendu. The rows that break the pattern are handled one by one. Hair is bruns against blonds in family 1 and bruns against roux otherwise. Family 1's blood group is A/B and its Rhesus +/- at one half each. Family 2's blood group gives A, B, AB and O at "1 case sur 4, soit 1/4" each, which also tests the singular. Its Rhesus gives + at "3 cases sur 4, soit 3/4" and - at 1/4. The table entries these overrides replace stay empty lists, indexed by `std::size_t(c)`.

In the test body I collect `qs(part.ligne)` in order and compare the whole list with `QTEST(lignes, "lignes")`. That pins down the exact wording and the order of the parts, so each hand-written list has to follow the order `Echiquier` produces. I still need to confirm that order against the grid code, probably order of appearance, before trusting the lists. A list comparison also fails if a part is missing or extra. The size check against the oracle stays, along with the per-part checks of `cases` and `part`, so counts and shares are still checked independently of the wording.

The cost is maintenance. If a family's bars change, these rows must be recounted by hand, and that is on purpose. A short comment on the column says they are counted from the parents' bars, and another notes which couples break the one-half pattern.